The simulated Windows API can make folders, but programs under test cannot remove folders, delete files, open files through the Win32 file API, set file times or close handles. Code that does any of these cannot be built or run against the simulation. We want those calls available, with Windows-like behaviour: sharing conflicts and "in use" refusals, the right not-found errors, and creation and last-write times that a test can read back. Without this, file-handling code paths go untested.

Today the files-and-folders part of this header declares only CreateDirectoryA, and the error list stops at ERROR_ALREADY_EXISTS. The simulation behind it knows about locked host paths and per-drive free space, but nothing about handles, share modes or file times. So any program that calls CreateFileA, DeleteFileA, RemoveDirectoryA, SetFileTime or CloseHandle fails to compile against the sim. It also needs GENERIC_READ/WRITE, the FILE_SHARE_* bits, the five creation dispositions, FILE_ATTRIBUTE_NORMAL and INVALID_HANDLE_VALUE. I declare these with the real Windows values, so code written for Windows builds unchanged. I also add a FILETIME struct laid out as the two DWORD halves. ERROR_DIRECTORY (267) is needed for the case where a file path is used where a folder is expected.

The implementation keeps contents and last-write times in the host files. What the host cannot hold goes in the file state: creation times keyed by host path, and a table of open files holding access and share bits. That table lets a second open or a delete be refused the way Windows refuses it. Handle ids count up from 0x1000 in steps of four, so they never collide with pointers the sim hands out elsewhere. FILETIME conversion has to handle times before 1970 by rounding toward the past. Not-found errors should tell a missing file in an existing folder (ERROR_FILE_NOT_FOUND) apart from a missing folder (ERROR_PATH_NOT_FOUND).

For tests, the sim header exposes fileCreationTime, fileWriteTime and openFileCount. Tests should pin down the following. SetFileTime round-trips both times. A second open without a compatible share mode is refused. Deleting an open or locked file fails. RemoveDirectoryA on a non-empty folder gives ERROR_DIR_NOT_EMPTY. CloseHandle brings openFileCount back down.